The installer has several problems. Pressing Return in a text field does not start the install, as it would in a dialog. Text that cannot be installed with, such as characters Program Manager cannot carry, is not caught before copying begins. A rider's own ride and parameter files get overwritten on update, and copied parameter files still point at the rides in the source directory. Users need updates that keep their data and point at the right files.

Today the installer window takes a plain list of file names. CountSize and CopyFiles receive a span of const char*, CopyFile a single name, and all treat every file the same: each is copied to a temporary name and renamed over whatever is already there. Nothing marks a file as belonging to the rider. I am replacing the names with a CopyItem that pairs the name with a keepExisting flag. A rider's file is then put in place only where none exists, and an update still places the ones that an interrupted run never placed. I am giving CopyFile the item itself instead of a separate name and index. I prefer this to a second parallel list of rider files, because the flag travels with the file through counting and copying. The file lists and the copy code need matching updates.

Before any counting starts, RefuseUnusableFields checks the directory and group fields. If a field holds a comma, a closing parenthesis or a leading quotation mark, it tells the user why and moves focus to that field. A directory typed without a drive is placed under C:\. Answering DM_GETDEFID with kInstallButton makes Return press Install. Tests should cover keeping an existing rider file, placing a missing one, and refusing each bad character.